When a code file is changed on disk by another program while the user also has unsaved edits, the only choices are a Yes/No/Cancel question: overwrite, reload, or stop. Users want to keep both sets of changes by merging them. The prompt should offer merge, reload and overwrite on buttons that say what they do.

Today message() is the only prompter method that takes buttons, and they are standard buttons whose labels are fixed. So the conflict question has to be phrased around "Yes" meaning overwrite and "No" meaning reload. A merge choice cannot fit into that. I want a question whose standard buttons carry custom text. The answer should still come back as a StandardButton, so callers and the test prompter keep working with plain enum values, and tests can answer with, for example, QMessageBox::Save for overwrite. I'll add a virtual ask() that takes a map from button to label, where an empty label means the usual text. Its base implementation ORs the buttons together and falls through to message(), so fake prompters need no change. WidgetPrompter overrides it to build a QMessageBox, set each label, and return exec()'s result.

The map also fixes the order of the buttons and makes them unique. This header needs <map>. Callers in Workspace switch to ask(), and the old overwrite and reload texts give way to changedOnBothSides and the button texts. A test should pin down that answering Save still overwrites.